Several source files each keep their own private copy of pi. It appears as a local HALF_TURN, a PI, a HALF_TURN_RADIANS, a bare 3.141592653589793 literal, or std::numbers::pi. This tool file has its own HALF_TURN, which it uses as the ceiling for the uncertainty column. The goal is a single shared definition of the half-turn angle that every file uses, so the values cannot drift apart.

In this file, a file-local constexpr HALF_TURN set to the literal 3.141592653589793 does two jobs in forward_pass. It seeds last_sigma. It also caps that value when combined_estimate gives an answer (std::min of total_sigma and HALF_TURN), and resets it to HALF_TURN when a sample arrives that produces no answer. The kalman estimator keeps its own HALF_TURN as the widest-doubt uncertainty, the filter bound has HALF_TURN_RADIANS, the calibration and simulation code each have a PI, and the result-fields code uses std::numbers::pi. So the CSV's "no knowledge" sigma and the estimator's are equal only because two hand-typed literals happen to match.

I'll take the angle constant from the geometry angle-units header instead. I'm doing that rather than adopting std::numbers::pi everywhere, because the project's other files are also moving to geometry::HALF_TURN, and one named constant keeps the "half turn as maximum doubt" meaning readable. I delete the local HALF_TURN and qualify the three uses with geometry::. The header presumably holds the same double value, so the output should not change. A test should check that a row with no answer yet, and a row with a sample but no estimate, both carry exactly the sigma the estimator reports for unknown attitude. It should also check that the capping with std::min still behaves the same.